Scrolling long dictionary lists and running one search after another keeps building fresh word cards for every row that comes into view, and it throws away the previous search's result view. This churn makes scrolling and searching slower than it needs to be. Cards that scroll out of view, or that belong to the last search, should be reused for new rows. A reused card must look and behave exactly as a freshly made one would: closed, with the right headword and badge, and not reporting a stale open state.

Right now, every row gets a new card. The BuildWordWidget constructor picks a concrete card by dynamic_pointer_cast on the entry: CustomWord, then DunhaverWord, otherwise Tarkun. WordCardFrame can only be set up in its constructor. Reusing a card needs two things. First, a way to tell whether a released card fits the new entry. I'll add a Kind enum and a static kindOf, so the list views can group released cards by kind and the constructor can switch on it. Second, a way to refill a card. WordCardFrame::refill takes a word, a badge and a query. It closes the card and drops any built content with deleteLater rather than deleting it at once, since a bookmark may still be handling a tap. It also emits no expandedChanged, so open-state tracking isn't disturbed. BuildWordWidget::refill returns false for an entry of the wrong kind, and the caller then builds a new card.

Other parts need to change too. The header has to forget its cached layout and update its accessible name. The concrete cards need a setEntry. keepOpenState must disconnect the old expandedChanged connection, so a reused card follows only its new row. Tests should check that a refilled card matches a fresh card for the same entry: closed, with the same header text and badge. They should check that refilling across kinds is refused. They should also check that an open row's state survives reuse without leaking to other rows.